Two host test files each carry their own copy of a message-pumping helper, and each forward-declares a JUCE internal dispatch function. The copies can drift apart, and the private declaration is repeated across files. One shared implementation of this loop-pumping is wanted, used by every host test.

Right now the Windows host test file defines `pumpUntil` and `pumpFor` in an anonymous namespace. A second host test file defines its own `pumpUntil`. Both forward-declare `juce::dispatchNextMessageOnSystemQueue`. `pumpUntil` loops until `done()` holds or the deadline from `juce::Time::getMillisecondCounterHiRes` passes, and sleeps 2 ms whenever no message is pending. `pumpFor` is just `pumpUntil` with a predicate that never becomes true. These copies match today, but any fix to one has to be repeated in the other by hand.

I'll move the helpers into a shared platform header, `platform/PlatformMessageLoop.h`, in a `kvplatform` namespace. Each file then brings them in with using-declarations, so existing call sites keep working unchanged. The shared implementation has to keep the same semantics: return `done()` after the final check, and don't busy-spin when the queue is empty. Any other files that copied the helper still need a look. A test should confirm that `pumpUntil` returns false on timeout and true once the predicate flips.